Three places read the driver's FIFO status: the record tab, the playback tab, and the driver play-FIFO reader in the engine. Each one decodes the same six-word block by raw array index, with the meaning written only in a repeated comment. Each tab also builds its own "Software / Hardware / Lowlevel" scope legends, and each keeps its own copy of the 8 MiB device FIFO size. This makes it easy to pick the wrong index or let the copies drift apart. I want one shared way to read and name these values, and one way to label the buffer scope. What users see should stay the same.

Today each caller declares a six-element array and calls GetFifoStatus. It checks that the call succeeded and that the returned length covers the whole array. Then it indexes in by position: 0 and 1 are the record ring size and fill, 2 and 3 the play ring size and fill, 4 the play transfer capacity, and 5 the play bytes in flight. In the record tab this happens twice. showScopeLegends uses fifo[0] and fifo[4]. statusTick feeds the scope from fifo[1]/fifo[0] and fifo[5]/fifo[4]. The playback tab does the same in its own showScopeLegends with fifo[2]. readDriverPlayFifo in PlayRegisters copies indices 2 to 5. The device FIFO size lives in two places: as kDeviceFifoBytes, 8u << 20, in the record tab, and as kDeviceFifoMebibytes, 8, in the playback tab.

I'll put one reader, engine::readDriverFifos, behind a DriverFifos struct. The struct has named fields and a known flag that replaces the success-and-length check. Every caller then names the field it wants instead of an index. I could have kept the local arrays and just moved the comment into a header. But the index bugs this invites are silent, and named fields remove them at the source. The legend text is the same in both tabs apart from which ring size goes in the "Software" slot. So a shared shell::showScopeLegends that takes the ring size and the transfer capacity makes sense. It should keep the current behaviour: sizes shown in whole mebibytes by shifting right 20, and an empty "Lowlevel" legend when the transfer capacity is zero. The device FIFO size moves to a single shell::kDeviceFifoBytes. The record tab keeps a local alias because statusTick still uses it for the hardware level.

I need to take care with readDriverPlayFifo. It used to leave the DriverPlayFifo fields at their defaults when the status call failed. Now it copies the DriverFifos fields unconditionally. So the reader has to zero every field when known is false, or a failed read would hand back garbage. In statusTick, the level lambda already guards against a zero whole and clamps part to whole. That stays as is; only its arguments become named fields.

Beyond the three callers, I probably need to add DriverFifos.h/.cpp to the build. I also need to check whether anything else still uses GetFifoStatus directly, and check where shell::kDeviceFifoBytes and the legend helper live.

Tests should pin down the reader first. It must give known=false with all-zero fields when the call fails or returns fewer than six words. It must also map each word to the right field. For the legend helper, they should check the "Software %1Mb" and "Hardware %1Mb" texts for given byte counts, and check that the third legend is empty when the transfer capacity is zero.